A game name containing a line break, whether \n, \r\n or a similar separator, currently breaks the game list. That row is drawn taller than the others, which pushes every row below it out of line. The list should show every row on a single line whatever its name holds, while the catalogue keeps the stored name exactly as written. The catalogue tool should still accept such CSV input, but it should print a warning naming each affected game id, because the list will show those names differently. Line breaks in a game's info text are normal and should produce no warning.

Today the list box is a QListWidget subclass with single selection. Its default delegate draws and measures each item from the item's raw text, so a name such as "两行\n名字" becomes a two-line item and is taller than the rest. The fix belongs at the display layer. I don't want to rewrite the name when the catalogue is written, because the stored text has to stay intact: the UI test checks rowTexts against the original text with its breaks. So I'll install a QStyledItemDelegate whose initStyleOption swaps option->text for a one-line version. That one hook covers both painting and sizeHint, which keeps every row the same height and leaves item data untouched. The collapsing itself goes into a shared oneLineRowText helper in ui/RowText.h. That way the catalogue tool can ask the same question the list answers, namely whether the shown text differs from the stored text, instead of keeping a second list of break characters. The helper has to handle \r\n as well as U+2028, and per the tool's warning text each break shows as a space.

In the tool's main, after parsing and before writing, I loop over the records and print a warning to stderr for each record whose name is present and changes under oneLineRowText. The run still succeeds. Info is deliberately excluded, since info texts may span lines.

The tool test should write a CSV with a \n name, a \r\n name and a multi-line info. It should check exit code 0, expect exactly two warning lines naming games 5 and 7, and confirm all three records are stored verbatim. The existing hand-written catalogue test should also assert that stderr stays empty, because its info text contains a break.